The chances-and-tips chart in the PDF export decides its column widths inside one long writing routine. That routine chooses whether the chart fits on one pass, whether match names must be shortened, or whether it needs two passes on narrow pages. None of these choices can be checked without producing a whole PDF. I want that decision testable by itself, so regressions on narrow pages are caught.

Today writechancesandtipschart in PoolsPdfDocument gathers the texts, measures them, sizes the columns and draws, all in one body. I am splitting it into a ChancesChartWriter class with gather, fit and writepass steps. The width arithmetic itself goes into a free function, fitchancescolumns, which takes the eight widest texts, the gap d and the usable width, and returns a ChancesColumns value. That function depends on no document and no fonts. A plain table-driven test can exercise it, which is the point of pulling it out rather than only reorganising the writer.

The rules the test should pin down are these. The name column gets two gaps. The three chance columns share the widest chance, and the first of them gets an extra gap. The three count columns work the same way. The total is the sum plus 3d plus 100 for the bar. With widest values of 10, 50 and 20s and 15s, and d of 2, that total is 291, and I will check four widths. At 300 nothing changes. At 250 the names shrink to 13, with a text width of 11. The one-pass shortening needs the name column to stay at 10 or more, so 200 forces two passes, and the first five columns (134 with the gap) still fit with the names untouched. At 100 the names drop to 20, with a text width of 18. In every case the chance and count widths must come out as 24, 22, 19 and 17. One edge case: if the name width would go negative in two-pass mode, shortennames stays false. Nothing else needs to change beyond the writer calling the new function.